The file commands handle the busy state and background work by hand. Each command class is handed a callback that greys out the windows, and each long run reaches into the document directly, then tells every view to rebuild itself. Disabling the windows should be owned by the document model and count overlapping uses, so an inner run cannot re-enable the UI while an outer command is still going. Runs that change the document should go through the model so their history step is recorded in one place. A drop that includes a project file must not leave an edit step open while the whole document and its history are replaced.

Today FileCommands is built with a std::function<void(bool)> setBusy and wraps its work in the Busy guard from the busy header. That guard calls setBusy(true) on entry and setBusy(false) on exit, with no count. Writing runs call runInBackground with rebuildingCommit(document_) or rebuildingCommit(document_, name), and grab Document& d or frames up front. Saves end with document_.history().markSaved(). AnimationCommands carries the same callback and pattern, so the busy flag is threaded through every constructor.

The flaw in Busy is that it is a plain on/off switch. If two scopes overlap, the inner one's destructor turns the windows back on while the outer command is still running. The document model is the natural owner: it knows when a run begins and ends. I give DocumentModel a BusyScope that increments a counter and emits busyChanged(true) only on the first entry and busyChanged(false) only when the count returns to zero. Busy goes away, the busy header keeps only WaitCursor, and the setBusy parameter leaves both FileCommands' and AnimationCommands' constructors. Whoever builds these classes now has to listen to busyChanged instead of passing a callback, which still needs a look.

For the runs themselves I route writing work through document_.run(unit, work, nameId), where work receives Document& d. Read-only work goes through document_.runReading(unit, work), which receives const Document&. That keeps the history step and the view updates inside the model rather than in a helper every caller has to remember. Preview currently holds Busy only around its run and gets no replacement scope, so run and runReading have to hold the busy state themselves. The explicit scopes that stay in save, openProject, offerToSave and saveProject cover the dialogs around the run; with counting, the run's own scope nests inside them harmlessly. Marking saved moves to document_.markSaved().

The tricky case is openDropped. The whole drop is one EditStep for OpenImagesCommand, but a project file in the middle replaces the document and its history. An open step spanning that replacement would straddle two histories. I hold the step in a std::optional: I reset it before openProjectFile, open the project under a BusyScope, and emplace a fresh step afterwards so later images in the drop still form one step. Image imports, both in the drop and in runOpenDialog, use Text::EditMenu as the run's name. For the drop's images they run inside the drop's open step; runOpenDialog probably runs inside a caller's step too, which I should confirm. A cancelled import still ends the drop, and the files already in stay.

In runOpenDialog the failure lines need a document for failedFileLine. Since d now only exists inside the lambda, I pass document_.document() after the run. In save and preview, writeAnimatedGif reads d.frames from the lambda's argument instead of a reference captured beforehand, and errno is still copied inside the worker.

A test should pin down that nested BusyScopes emit busyChanged(true) once and busyChanged(false) once, only at the outermost exit. It should also check that a drop mixing images and a project opens the project cleanly and still groups the following images into one undoable step. A cancelled import should leave the document unchanged, and both save paths should mark the history saved only on success.